When a classic (non-strong) search is stopped by a `stop` line or SIGINT before it has finished even one root move, genmove answers no move. It should answer a real move at once, as the strong player does. Command-line search options and explicit player choices should also produce the same player settings.

`PlayerOf` fills a `PlayerSpec` field by field. It copies `movetimeMs`, `nodes` and `tableMiB` only on the strong branch, and `depth`, `width` and `fullWidth` only on the classic branch. Meanwhile the helper that turns a player choice into a spec, `PlayerFromChoice`, probably encodes the same rules for the `--player` path. That gives two mappings that can drift. `EnginePlayer::GenMove` will now apply a request's movetime through the spec before calling `MakeSearchRequest`. It will also fall back to `BestPotentialPoint` when a search is cancelled with no root move, the board is not full and no abort was requested. So the spec has to carry the same fields however it was built.

I pass `{fullWidth, width, depth, strong, movetimeMs}`, the parsed weights and the thread count to `PlayerFromChoice`. I still need to check that its handling of movetime for classic players matches what `MakeSearchRequest` expects. `nodes` and `tableMiB` are not part of the choice, so I set them afterwards. The protocol test now loops over `strong:movetime=600000` and `classic:depth=15,full-width`. For each, and for both `stop` and SIGINT, it checks for a quick `=5 x,y` reply, a clean `final_score` and a normal exit.